Several windows each carry their own private copy of the same two small helpers: one that puts a tool button with a caption, hint and icon-theme picture on a tool bar, and one that adds a named menu item with a caption and an optional shortcut. The copies differ slightly in signature and in the order they set properties. They should share one definition, so that every tool button and pop-up menu item is built the same way and a fix lands in one place. The windows' menus and tool bars should look and behave exactly as they do now.

In the code window's constructor, two file-local helpers in the anonymous namespace build most of the controls. `Button` creates a `TToolButton` through `Make<TToolButton>(owner, bar, name)`, then sets style, caption, hint, show-hint and picture; its style defaults to `tbsButton`. `Item` creates a `TMenuItem`, names it, captions it, sets a shortcut if one is given, and adds it to a parent `TMenuItem`. Other files have near-twins: the output pane has `MenuEntry`, which takes a `TPopupMenu*`, and `BarButton`, which takes the style without a default. The sub window has its own `Button`, which sets the caption before the style. The Std. Input builders declare a `StdInputMenuItem` that also takes a popup menu. That is four or five copies of the same few lines, and nothing keeps them in step.

I want one definition of each in a shared header under `platform/vcl`. I will call them `NewToolButton` and `NewMenuItem`, and each file that builds these controls will include that header. For the menu builder, the parent should be a `TMenuItem*` rather than a `TPopupMenu*`. This file needs that: the bookmark entries hang under `ToggleBookmarks1` and `GotoBookmarks1`, which are items, not popup menus. Callers that hold a popup menu can pass its `Items()`. The name and caption should be `std::string`, because the bookmark names are put together at run time from `"Bookmark" + n + "1"`. The shortcut stays an optional `const char*` that is skipped when null, since separators and the two bookmark parents have none. The tool-button builder keeps the owner, bar, name, hint, picture and style arguments, so every call site here maps one to one.

I could simply keep this file's `Item` and `Button` and make the other files use them. But they sit in an anonymous namespace inside a form's implementation file, which is the wrong home for platform-level helpers. Exporting them from there would tie the output pane and the Std. Input code to the code window. A small neutral header is cleaner. The tool-button helper of the Std. Input builders (`StdInputToolButton`) has overloads with a separate caption and hint, so I am leaving it alone for now and only dropping its menu-item twin.

There are some details I have to preserve. Each button must still end up parented to its bar with its name set. The `Make`-based copy and the hand-written copies probably do the same thing there, but I should confirm the shared version sets the parent. The sub window's copy sets the caption before the style. I expect the order not to matter, but it is worth a glance at `SetStyle` in case it resets the caption. `ToolButton46` is given an empty picture and then `SetPicture` with two names right after, so an empty string must be accepted quietly. Every call in this file passes the style explicitly, so a default on the shared builder is a convenience and not a requirement. Separators are still items with the caption `"-"`.

With the helpers gone, I replace the call sites in this constructor: the editor pop-up menu, the nine toggle and nine goto bookmark entries in the loop, and the mode and browse tool bars. Some longer calls need rewrapping to fit the line width. The output pane, the sub window and the CGI query editor switch over in the same way, and the header comment in the Std. Input builders should stop mentioning a menu item.

A test should build the code window and check that the pop-up menu keeps its item names, captions and shortcuts in order, for example `Open1` with "Alt+O", `Properties1` with "Ctrl+F11", and bookmark 3 with "Ctrl+Shift+3" under toggle and "Ctrl+3" under goto. It should also check that each tool button keeps its parent bar, style, hint, show-hint flag and picture, and that `ToolButton46` still carries its two pictures.